On the "ZAJĘTOŚĆ PAMIĘCI FISKALNEJ KAS" screen, the column header of the right-hand table runs one character past its box and overwrites the right border. The rows under it start two columns in from the border and are cut to 54 characters, so they do not use the whole box. The header and every row should sit fully inside the right box, using its whole inner width, with the border left intact. The shop list on the left should give up the column this needs.

The screen draws two boxes with core::RAMKA: the left one spans columns 0–22 and the right one spans 23–79. The header string "KASA  NR RAPORTU   NR REKORDU    MAX NUMER    POZOSTAŁO" is 55 characters long and is put at column 25. That makes it end on column 79, which is the right border itself. rysuj_ramke puts the twelve data lines at column 25, padded and cut to 54 characters, so they fill columns 25–78. That leaves column 24 unused. Moving the header alone would make it disagree with the rows.

I don't want to shorten the header or squeeze the columns. Instead I'll move the border between the two boxes one column left. The left box becomes 0–21 and the right box 22–79, so the right box's interior is columns 23–78, which is 56 characters. The data lines then go at column 23 with a width of 56 and fill the interior exactly. The header goes at column 24 and ends at 78, just inside the border. The one-column offset from the data lines looks deliberate so that the header labels sit over the columns, but it still needs checking against a rendered row. The left box's interior shrinks to columns 1–20. The list_chooser rectangle has to follow it from right edge 21 to 20, or the highlight bar would paint over the new border. Its right edge of 20 is short enough for the shop names to keep fitting.

A test should read the drawn frame and check three things. The border character at column 79 survives the header. The row text, such as the " 2 │ … │ 3000" lines, is still found whole. Nothing spills across the middle border at column 22.